Rewriting a vocabulary file in a new order works well today. It writes a hidden temporary file, keeps the mode bits, syncs, renames it over the original and falls back to rewriting in place when the folder refuses new files. But all of that lives privately inside the reorder code, so no other code that saves a file can get the same crash-resistant replacement. The same retry-on-interrupt loops are also copied across files. The replace-a-file behaviour should be reusable project-wide. Reordering should keep exactly the outcomes it reports now.

Right now `ReorderVocFile` reads the entries into a `CEntryText`, resolves symbolic links with `realpath`, and opens the target write-only without truncating. A file it cannot open is refused as `kCannotOpenForWriting` before anything changes. `ReplaceWithNewOrder` then makes a `.tavrin-order-XXXXXX` file with `mkostemp` in the same folder. It tries `fchown`, copies the permission bits, streams the entries through `CBlockWriter`, fsyncs, closes through `CFd::Close` so a late error surfaces, renames, and syncs the folder. If no temp file can be made, `RewriteInPlace` falls back. It calls `fallocate` to claim space, seeks to zero, writes, truncates to the new size and fsyncs.

The problem is not a bug in that sequence. The problem is that it is private, in an anonymous namespace, tied to one caller. The descriptor owner, the 1 MiB block writer with its `sync_file_range` hint every 8 MiB, the link resolution and the in-place fallback are all general. Any other saver would have to copy them. Meanwhile the text file code keeps its own `WriteAll` and read loops that retry on `EINTR`.

So I am moving the whole replacement into one shared object, `CReplaceFile`, in its own header. Its surface is `Begin(path, &error, flag)`, `Reserve(size)`, `Write(block)`, `Commit(flag)` and `InPlace()`. The `EINTR` retries move behind thin `sys::` wrappers that the text file code now calls. I am not turning `CBlockWriter` into a public class and leaving the rest here, because the hard parts are the ordering of open, reserve, write, sync, rename and cleanup. Splitting those across callers invites getting that order wrong. The boolean passed to `Begin` probably means the caller already holds the lock, which matches the comment about ours being held. Exactly what each flag means still needs a look in the new header.

`ReorderVocFile` itself shrinks to a mapping from exceptions to outcomes. A failed `Begin` maps to `kCannotOpenForWriting`, with the cause taken from the `CFileException` it fills. A throw from `Reserve` maps to `kWriteFailed`, because nothing of the original has changed yet. A throw while writing or committing maps to `kWriteFailedInPlace` when `InPlace()` says the original was being overwritten, and to `kWriteFailed` otherwise. `WriteInNewOrder` now takes the replacer and no longer flushes. Flushing becomes part of `Commit`.

Several edge cases have to survive the move. `Reserve` must still ignore `EOPNOTSUPP` and `ENOSYS` from `fallocate`, or filesystems without it would start failing. It also has to be harmless when a temp file is used. `InPlace()` must still answer correctly after `Commit` throws. A failed temp write must unlink the temp file, probably from the destructor, since the early returns no longer do it. The in-place path must still truncate to the new size, so a shorter result leaves no old tail. A link must still be kept with its target rewritten. `fchown` failure must stay silent for non-root users. A failure to sync the folder must still cost only the durability guarantee and not report a failed rewrite.

Tests should pin the outcomes, not the mechanics. A read-only file gives `kCannotOpenForWriting` and stays byte-identical. A symlink is still a link afterwards and its target holds the interleaved order. Mode bits are preserved. A folder where no file can be created still gets a correct in-place rewrite that ends at the new size. No `.tavrin-order-` file remains after a forced write failure. Large inputs crossing the 1 MiB chunk boundary come out identical to the expected order.